When a report goes to the PDF folder without the print dialog, as a reprint does, it still passes through the full printer machinery meant for real printers and for the dialog. This quiet save should be as light as it can be, both in time and in the size of the file it leaves. The PDF that lands in the folder should keep the same document title and creator as today, and still get a file name of its own even when two jobs start in the same millisecond. Printing to real printers, and PDF output through the dialog, should work as before.

Today `print` treats every PDF target the same way. It calls `reserveFile` to claim a name, then builds a `PdfWritingPrinter` at `QPrinter::HighResolution`, sets the document name, creator, full page and page layout, and renders. `reserveFile` makes the folder and tries names of the form stem, stem-2 and so on, opening each with `WriteOnly | NewOnly`. That open is only a claim: the local `QFile` closes as soon as it goes out of scope, and the printer then opens the path again by itself. The no-dialog case needs none of what `QPrinter` brings, so I want it to take its own path built on `QPdfWriter`. I will check the cost with the reprint bench, which now prints the size of the last reprint's PDF and can keep a copy for comparison.

`QPdfWriter` can write to an open device. So I will let `reserveFile` take an optional `QFile*` and leave the claimed file open in it. The writer then goes into the very file that `NewOnly` created, and the path is never reopened. Every current caller passes nothing and behaves as before. Because of the `NewOnly` loop, the file may have a new `setFileName` on each attempt. The file that opens is the one returned. If no file opens, I still need to look at how the loop ends.

The new branch goes right after the null-printer check and returns early when `printer.isPdf() && !showDialog`. The dialog path keeps its `QPrinter` device. The title and creator logic moves into one shared helper and one shared constant, so both paths give the same metadata. A test should check three things. The quiet PDF goes into the folder with the expected title and creator. Two jobs at once get two separate files. The page layout matches what `report::pageLayout` gives.